The fuzz harness puts its per-process scratch directory under /tmp. The file-based fuzz targets create, read and delete files for every input, so this runs slowly where /tmp is on disk. Scratch files should live in memory where the system offers it, and fall back to /tmp otherwise.

Right now TempRoot fills a 64-byte buffer with a fixed /tmp/kestrum_fuzz_XXXXXX template on first use and calls mkdtemp on it, aborting on failure. It registers RemoveTempRoot with atexit so the tree is removed when the process exits. Every input the file targets run goes through this directory, so the filesystem behind /tmp sets how fast they go. On many machines that filesystem is disk-backed.

My plan is to check access("/dev/shm", W_OK | X_OK) and pick a /dev/shm template when that passes, else the /tmp one. Asking for write and search permission is what mkdtemp needs, and it avoids failing on systems where /dev/shm is missing or locked down. Both templates are far shorter than 64 bytes. The rest of the first-use setup stays the same. I still need to check that unistd.h is included for access.

A test should confirm the root is created under /dev/shm when it is usable and under /tmp otherwise. It should also confirm the directory is removed at exit in both cases.